Building a message by adding fields in ascending order costs more than it should. Every scalar add is recorded twice: once in the object's encoded stream and once as a field entry. Every object made by AddObject also reserves an entry array up front, sized from its newest sibling. Most built messages are only encoded and never read back, so that work and memory are usually wasted. Adds in order should write only what encoding needs, and reads, copies and out-of-order changes must still see exactly the same fields.

Single-value reads of fields that follow a gap in the numbering should also stay on the fast path.

Today every object made by AddObject comes from PbioNewObjectWithEntries. That is one allocation holding the object, a kPbioInitialStream-byte stream and an entry array. PbioNestedObjectRoom sizes the array from the newest sibling of the same field, clamped between kPbioInitialEntries and kPbioMaxInitialEntries. A scalar add then takes a slot through PbioTakeTrackedSlot and also writes its bytes into the stream. AddObjectSlow always takes a tracked slot for the child. So an in-order build keeps two copies of every scalar, even though the stream alone already holds tag and value in add order.

I want such objects to hold only their stream and their list of children until something needs entries. I'll add a `deferred` flag and a `last_id` to Schema_Object. While an object is deferred, count stays 0. Scalars must come in strictly ascending id order, and nested objects in ascending order, which is `field_id >= last_id` in AddObjectSlow. PbioMakeDeferredEntries rebuilds the entries out of line. It walks the stream, reads varints and fixed values, and merges in the children by their `offset_in_parent`. The children list is newest first, so it has to be reversed before the merge. PbioEnsureEntries is the cheap inline guard.

Keeping the sibling-based room sizing would only tune the reservation, not remove the double write. Dropping the stream instead would lose the size tracking that encoding relies on. Objects made by AddObject now start deferred with no entries, laid out by PbioInitObjectWithStream. The root is different because it may be decoded into. It must become deferred only when its first add finds it completely untouched: no entries, capacity, stream or children, and the stream not ended. PbioDeferRootOnFirstAdd checks all of that.

There are several edge cases. A bytes value ends the stream, and a scalar that cannot go into the stream must leave deferral. PbioDeferredScalarRoom then makes the entries and sends the caller down the general path. When the arena stops tracking sizes, other objects' streams become scratch, but a deferred object's stream still holds its only copy of the scalars, so it has to stay intact until its entries are made. `next_sibling` must likewise survive whatever the arena does. Const readers need entries too, and making them changes no observable value, so a const overload that casts is fine. The PbioNewObject and arena root initializers need the two new members.

Every path that reads or changes entries must call PbioEnsureEntries first. That covers PbioAppendFieldEntry, PbioTakeTrackedSlot, PbioSeekField, PbioFindValue, InsertCopies, FieldRun, ShallowCopy, GetUniqueFieldIdCount and GetUniqueFieldIds, and each occurrence in GetObjectSlow's merge. AttachAddedObject must accept a null entry and record `last_id`. PbioSeekOnlyEntry reads entries directly, so it must tolerate count 0 and return null; the general path then makes the entries. While I'm there, I'll add a second guess counted back from the last entry's id, so that fields after a gap (such as nested objects numbered apart) hit directly. Neither guess by id will touch the lookup cache, so a run of reads neither waits on it nor rewrites it. A hit found from the cache still records it. The encoder and any other direct reader of `entries` probably need the same check, and I still need to look at them.

Tests should build objects in order with scalars of every wire type and interleaved nested objects, including several at the same id. They should then read, copy, list ids and merge, and compare against the same message built out of order. Other cases to cover: a bytes value mid-build, an out-of-order add after deferred adds, a root that is decoded into and then added to, and reads of a deferred const object. Finally, encoded output must be byte-identical before and after the entries are made.